A wifi SETDATA command over UDP can answer "ERR" even though it has already changed things. Today the access point's hostapd file is rewritten and the new settings are taken over before the DHCP file is written. If the DHCP write then fails, the reply is "ERR", but the new settings and hostapd file are already in place. The stored address is also compared with the address the program started with, not the one stored. So "ERR" must mean nothing changed, and every successful change must leave both daemon files and the stored address consistent.

Right now set_data parses the items and builds the next record. It writes hostapd through write_hostapd and then calls take_ap_settings. It writes the WifiIPAddress config item only when the address differs from g_str_wifi_ip. Only after all that does it call wifi_ap_udhcpd_config_file_create and reply "ERR" if that call did not return 1. A DHCP failure therefore leaves a half-applied state behind an error reply. Comparing with g_str_wifi_ip is also wrong once the address has changed once: going back to the original address never gets stored again.

I want to split the file code into pieces that set_data can order itself. write_hostapd_text and write_udhcpd_text write prepared texts. udhcpd_file_exists keeps the rule that only a DHCP file the board image already provides gets rewritten. read_hostapd_file and restore_hostapd_file let me put hostapd back as it was. When it did not exist before, restoring means removing it. write_hostapd and wifi_ap_udhcpd_config_file_create stay as thin wrappers, so other callers keep their behaviour. set_data then builds both texts first. It refuses if the hostapd text does not have kHostapdLines lines, or if the DHCP file exists but its text comes out empty. Next it snapshots hostapd and writes hostapd, then DHCP, restoring hostapd if the DHCP write fails. Only after both writes succeed does it take the settings and compare the address against what ConfigEngine has stored. I prefer this to making each write transactional on its own, because a failure needs to undo a pair of files together.

All the helpers are static, and all but udhcpd_file_exists take Utils::_file_deal_mutex themselves. The read and the write are separate locked sections, not one critical region. The fuzz harness should check after every datagram that hostapd is either the image's original or exactly 27 "key=value" lines with no CR or NUL. A value carrying a line feed must never add a line. It should also check that the command journal holds only the network probe commands.